The software-type constants and their helpers (whether a type is known, the main window caption suffix, the about box suffix) live inside the global settings header and its source file. Any code that only wants to ask which operating mode is active has to pull in the whole settings object, with its Qt locale, date and object dependencies. The software type should become a small standalone piece in the common code that other parts can use on their own. The registry load and save code should use it. The values, known-type check and suffix texts must stay exactly as they are.

Today the settings header declares a namespace named SoftwareTypes. It holds seven uint16_t constants: Normal 10, Shop 100, FlashOnly 200, DownloadAndFlashOnly 201, FlashAndCalOnly 202, SerialNumberUpdate 300 and QC 999. It also declares isKnown, captionSuffix and aboutSuffix, which are defined in the settings source next to the global instance pointer. The registry code checks SoftwareTypes::isKnown when it parses the SoftwareType value. It compares against SoftwareTypes::QC to read the QC folder, to warn when that folder is missing and to write it back on save. It compares against SerialNumberUpdate to switch on SerialUpdateMode, and it takes the caption suffix from captionSuffix.

I am moving all of this into a common SoftwareType header, included from the settings header, under the namespace SoftwareType. A simple rename of the namespace would not help. The point is that code outside the settings object, such as record settings built per dock frame, can carry and interpret the type without depending on TGlobalVars. The member field is also called SoftwareType, so inside TGlobalVars the default initializer and SetInitialValues must still resolve SoftwareType::Normal to the namespace and not the member. That needs a compile check. Because the settings header includes the new header, existing users keep compiling. Every SoftwareTypes:: reference in this file and elsewhere has to be renamed, including the about box's use of aboutSuffix, which still needs a look.

Behaviour must not move. The zero-type guard in the parse stays as it is. Tests should pin down that isKnown accepts exactly the seven values and rejects neighbours like 0, 11 and 998. They should also check that captionSuffix returns " (SHOP)", " (FLASH ONLY)", " (DL and FLASH ONLY)", " (FLASH and CAL ONLY)", " (Serial # Update)" and " (QC)", and empty text for Normal and unknown types. Finally, aboutSuffix should keep its mixed-case texts such as " (Flash Only)".